Pie chart slice labels get cut off. The pie always fills the same share of the smaller side of the plot area, so a label placed outside the rim runs past the edge of that area and is clipped, especially with long text, large fonts or a label pushed further out by its offset. Labels should stay fully readable. The pie should shrink just enough to leave room for the widest and tallest label around it. It should never collapse to nothing in a small chart, and labels that spill slightly past the plot area should still be drawn.

Right now geometry() sets the radius to kPolarRadiusShare times the smaller of the rect's width and height, and it ignores labels_. In draw(), each label is anchored at radius + 12 + label.offset along the slice's middle angle, and its text box is laid out from there. Nothing makes that anchor plus the text size fit inside the rect. On top of that, QCustomPlot clips plottables to the axis rect by default, so any text past the edge is lost.

I'll move the radius into a pieRadius(rect) helper. It starts from the same share. For each label it measures the text with QFontMetricsF, padded a little, and adds the reach (the 12-pixel gap plus the offset, with negative offsets counted as zero). It tracks the widest result horizontally and the tallest vertically. When there are labels, the radius becomes the least of the share, half the width minus the widest, and half the height minus the tallest. I'm using the worst label on every side, not placing each label at its real angle. It costs some space, but it stays simple and it doesn't depend on slice values. The radius is floored at a small minimum so a crowded or tiny chart still shows a pie. At that point the labels may overflow, so I also override clipRect() to use the parent plot's viewport when one exists. The 12 becomes a shared kLabelGap so that draw() and the sizing can't drift apart. The header needs the pieRadius and clipRect declarations.

A test should check four things. Labels shrink the radius compared with no labels. The radius never goes under the floor in a tiny rect. A larger offset or font shrinks it further. With no labels, the radius must stay exactly the old share.